Our JSON output is assembled by hand. A home-grown helper escapes each string, and it writes U+FFFD for bad file-name bytes as the escape `\ufffd`. Keeping a separate escaper in step with the JSON format is fragile. The two ways of writing the replacement are also inconsistent: the other text passes through as raw UTF-8, but the replacement appears as an escape.

I want the JSON lines produced by a real JSON serializer. The fields, their order and their escaping should stay the same. Ill-formed bytes in file names should still become one U+FFFD per maximal subpart, written as the UTF-8 character itself, so every line is valid UTF-8 and valid JSON.

Right now `FormatJson` builds each line by concatenation and quotes every string field with `JsonString`. That function escapes quotes, backslashes and control characters, using `\n`, `\r` and `\t` and lowercase `\u00XX` for the rest. It lets well-formed UTF-8 and 0x7F through untouched. It decodes the bytes itself and emits the six-character escape `\ufffd` for each maximal ill-formed subpart. The escaping rules, the UTF-8 validation and the layout of the JSON object are all handwritten. I would rather have a JSON library own all three.

My plan is to build each record as an `nlohmann::ordered_json` so the keys keep their order: file, line, column, word, then suggestions when asked for. One new function, `JsonText`, then serializes the value compactly. I am choosing `ordered_json` over plain `json` because the default sorts keys and would reorder the record. The header only needs `json_fwd.hpp`. The serializer has to replace invalid UTF-8 rather than throw, and it must not turn non-ASCII into escapes. Then é stays raw, and U+FFFD comes out as the bytes EF BF BD, not `\ufffd`. The header comment should promise one replacement per maximal subpart. I still need to confirm that the library's replacement mode counts subparts exactly as the current table of cases expects. If it doesn't, I'll clean the file name myself before it goes into the value. The word and the suggestions start as UTF-16 and are converted, so they should already be well-formed.

`JsonString` goes away, so its tests have to run through `FormatJson`. I'll add two helpers: `JsonForFile` makes the line for a given file name, and `ExpectedForFile` wraps an already-escaped name in the expected record. All the byte cases then go into the file-name position. The replacement constant `R` becomes the raw UTF-8 bytes. The end-to-end test that runs the built command needs the same change: its ten replacements become EF BF BD instead of the escape text. The plain "plain" case can go, since the existing JSON line tests already cover ordinary names.

The tests should pin down several things. Quotes, backslashes, `\n\r\t` and the low controls must match exactly, including `\u001f` in lowercase and an embedded NUL as `\u0000`. 0x7F and raw é must pass through unchanged. The table of ill-formed sequences must still give one replacement per subpart. I'll also add one case with suggestions, where the word holds quotes and a suggestion holds é and a backslash. That checks that the word and the suggestion array are escaped the same way as the file name.